The mail fault test file does not match the project's formatting rules, and the other test and source files need the same treatment. The gtest include sits in its own block, set apart from the Qt headers. Several lines run past the column limit. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour, so that format checks stay clean and later diffs stay small.

Today the fault tests put `<gtest/gtest.h>` in a separate group above `QElapsedTimer` and `QSslSocket`. The formatter instead wants the angle-bracket headers merged into one sorted block, with gtest after the Qt headers. Two statements are also too long. One is the initializer list of `GreetingCase` values in `ConnectEndsWithinItsBound`. The other is the `client.Send` call with the good and refused recipients in `RefusedRecipientFailsThatMessageOnly`. Both break at the column limit. The other files probably need the same fixes: include order, wrapped long expressions, and empty class bodies split onto their own braces.

The approach is to let the configured formatter decide the breaks, not to hand-pick them. That way a second run reproduces the same result. The order of the three greeting cases, their names "silent", "drip" and "close", and their bounds of ReplyTimeout + Slack or just Slack must not change. Nothing should change beyond whitespace and header order. Moving gtest below Qt is harmless because these headers do not depend on each other. No new test is needed. The existing suite should still build and pass exactly as before, and running the formatter again should report nothing.